Two contract tests exercise the user's proxy setting separately. One checks that proxied, tunnelled and bypassed requests go where they should. The other checks that a proxy change applies from the next fetch. Both change the same process-wide proxy setting, read the same shared proxy log, and repeat the same setup. Neither alone shows that every change counts from the next fetch. That includes adding a bypass list and dropping the proxy, and it includes connections left open. I want one test that follows the proxy setting through its whole lifecycle, so these guarantees hold together.

Right now `UserProxyIsUsedUnlessBypassed` builds a trusting transport with `MakeTransportUnderTest(true)`. It points the user proxy at the test proxy and checks two things. A plain HTTP fetch to `localhost` is forwarded, and the proxy logs the absolute-form request line. An HTTPS fetch is tunnelled, and the proxy logs a `CONNECT`. The test then sets a bypass list of `127.0.0.1`, checks that a fetch to that host stays off the log, and finally points the proxy at a refused port and expects `kErrorCannotConnect`. `AProxyChangeTakesEffectAtTheNextFetch` uses the fixture's plain `transport`. It goes direct, proxied, direct, then proxied again with a marker, checks that the direct requests never reached the proxy log, and expects `SessionsOpened` to report 4 when the transport exposes that count.

The two tests overlap heavily, and each one proves only part of the story. The change test never covers a bypass list, so nothing checks that switching from "proxy, no bypass" to "proxy, bypass 127.0.0.1" is itself a change that the next fetch respects. The bypass test never starts from a direct fetch, so its first proxied request says nothing about a direct connection left open. Both write through `SetUserProxy` to global state and read `Peers::ProxyLog()`, which holds everything every test has sent. That shared log makes it hard to reason about the two as independent pieces.

I'll fold them into one test, `TheUserProxyIsUsedUnlessBypassedAndAChangeCountsFromTheNextFetch`, on the trusting transport. The trusting transport is needed because the tunnelled HTTPS fetch goes to the test server. The sequence runs like this: direct-first with no proxy, then proxied HTTP and tunnelled HTTPS, then the bypass list with a bypassed fetch and a not-bypassed fetch. Next comes no proxy with direct-again, then the proxy once more with a marker. The refused-port check goes last, because after it nothing can connect. A single guard resets the proxy at the end. Keeping two tests and adding a bypass step to the change test would duplicate even more setup, so I prefer one path through the lifecycle.

The proxied-fetch message should now say that the request was forwarded rather than sent on the direct connection left open. The direct-first fetch just before it leaves exactly such a connection to `localhost`. Wine's quirks still apply, so I keep both comments. The server is named `localhost` so it differs from the proxy's `127.0.0.1`. Wine's WinHTTP also sends the absolute form inside the tunnel, which is why the body check is only `starts_with("GET /echo?through=tunnel")`.

The absence checks depend on ordering. A direct request that was wrongly proxied would be in the log before any later proxied request. So once `/echo?marker` shows up through `ProxyLogged`, I can assert that `/echo?direct-first`, `/echo?bypassed` and `/echo?direct-again` are all missing. I'll also check that `/echo?not-bypassed` was logged. The old bypass check searched for `"/echo?bypassed "` with a trailing space. Without the space, the name still doesn't match `not-bypassed`, because that string contains `-bypassed`, not `?bypassed`. A loop over the three direct paths keeps this short and reports which one failed.

The session count rises from 4 to 5. Sessions open at the first direct fetch, at the proxy, at the bypass list, at no proxy, and at the proxy again. The HTTPS fetch shares the proxied session. The count is checked only when `SessionsOpened` returns a value, as before. Other transports under test should still be confirmed to treat a bypass-only change as a new configuration.